On small machines the folder walk gets too little read-ahead help. With two cores only one helper thread reads folders ahead, and it runs slower than it needs to. The walk spends much of its time waiting on the helpers, so its own core sits idle. The helper count should never drop to one. The comments that explain the sizing should match the measurements behind it.

Today prefetchHelperCount takes the cores the process may use, from sched_getaffinity when that call succeeds and hardware_concurrency otherwise. It subtracts "others", which is 1 for the walk, or 2 when an index is being written. Before subtracting, it clamps the core count to between others + 1 and others + maximumPrefetchHelpers. So the floor is a single helper, and on two cores, or three while writing, that floor is what we get. The walk often blocks waiting for the helpers, so its core is free to run a second helper. On two cores, two helpers took 0.61 of the time of one. I'm raising the lower clamp bound to others + 2.

I'd rather not make the walk itself do read-ahead, and I don't want a separate special case for small core counts, because a one-token change to the clamp is enough. The upper bound stays at maximumPrefetchHelpers, which is 8. Its comment should say that six, seven and eight helpers measured alike. The count comment should cite seven helpers against three. A test could fix the affinity mask to one, two, three and many cores, with and without writingIndex, and check that the result is never below two and never above eight.